The folder that holds saved copies of songs' originals can fill up with files the originals index no longer names. A crash between writing a copy and saving the index is one likely way this happens. Nothing ever removes them, so they waste disk space and stay hidden. I want these unrecorded files cleared out. They should go to the system Trash so a user can still get one back. Nothing the index still records may be touched.

Right now the originals code only loads the index into a song→backup map and saves it back. Nothing compares the index with what actually sits in the originals folder, so any copy left behind stays there for good. I'll add a sweep. It reads the index, builds a set of kept paths and lists the regular files in the `originals` folder beside the index. Anything not in the set goes through `io_trash_file`. I chose the system Trash over deleting because a wrong guess can then be undone. The sweep returns how many files it moved. Each recorded backup keeps its `.chords.toml` and `.lrc` companions too, since they are saved next to it under the same stem.

Edge cases drive the details. If the index can't be read at all, I move nothing, because otherwise every backup would look stray. An index that reads fine but lists nothing does mean nothing is recorded. I use `lstat` and `S_ISREG` so that directories, symlinks and the dot entries are skipped. I collect the names first and trash them only after `closedir`, so the folder never changes under `readdir`. I take the folder from the index path's own directory, which probably lets tests point the sweep at a temporary location. Where to call it, probably at startup, still needs a look. Tests should check that:
- recorded backups and their companions stay;
- a stray file goes to the Trash and counts;
- a missing index moves nothing;
- subfolders are left alone.